Collecting the faces within N rings of a vertex in PQMeshTools::facesWithinRings gets slow as the ring count grows, and on a mesh region with no new neighbours it keeps searching anyway. It should expand only from the faces of the newest ring, stop once a ring adds nothing, and return the same set of faces.

Right now each ring after the first copies all of out into foundSoFar and walks every face collected so far. For each face it visits the corners and the faces around each corner, and the found set filters out duplicates. Faces from earlier rings were already expanded, so they only produce repeats. The work therefore grows with the total collected on every ring. Also, when a ring adds nothing, the loop still runs until rings is reached.

I'll keep out as the record of visit order and track ringBegin, the index where the previous ring starts. Each pass expands only out[ringBegin, ringEnd), with ringEnd taken before any new pushes, and then moves ringBegin up to ringEnd. The loop also stops when ringBegin reaches out.size(). This avoids the copy, and no second container is needed. Ring 1 and rings <= 1 behave as before. A test should confirm that the output set matches the old result for several ring counts and that a large rings value on a small mesh returns every reachable face.